When several competitors finish level on points, every tie message in the standings is built by recounting both competitors' finishing places from scratch. In a run of three or more level rows, each middle competitor therefore gets counted twice, once for the tie above it and once for the tie below. That work is wasted and grows with long runs of level rows and long seasons. Each competitor's places should be counted only once per standings calculation, and the tie explanations must read exactly as they do now.

Right now `StandingsAfter` walks the sorted table. For each pair of adjacent rows on equal points it calls the member `tieText` with the two competitor ids, the race count and a scratch `counts` vector. `tieText` then calls `placesOf` for both competitors before composing the text. In a run where rows k-1, k and k+1 are level, row k's places are computed as the "behind" side of one tie and again as the "ahead" side of the next. Nothing in the text needs that second pass. It is the same competitor over the same races.

I want `tieText` to take two already-computed `Places` and only format them. Since it then no longer needs the object's state, I'll make it a free function in an anonymous namespace and drop its declaration from the class header. The loop in `StandingsAfter` keeps one `Places behind` across iterations. When row i is level with row i-1, and row i-1 was also level with row i-2, the previous iteration has just filled `behind` with row i-1's places, so I move it into `ahead`. Otherwise I compute `ahead` fresh with `placesOf`. Then I compute `behind` for row i. The i > 1 guard covers the first pair. A break in points skips the iteration with `continue`. That means a stale `behind` from an earlier run is never reused, because reuse requires the immediately preceding pair to have been a tie. The moved-from `behind` is always reassigned before it is read again. This relies on `placesOf` returning a value that doesn't depend on later reuse of `counts`, which is probably the case but is worth a check.

Tests should pin the tie strings for a run of three or four level rows, for two separate runs divided by a points gap, and for a tie at the very top of the table. All of them should match the output from before this change.